The test ExtractRunsAtOnceEachPrintTheirOwnRecords checks that no run of quillon-extract leaves a hidden ".extract-*" working file behind. It looks for these files in the folder of the shared built program. Other tests also run that program and may have working files there at the same moment, so the test can fail for no fault of its own. It should count only the files from its own runs.

Right now the test starts the program from QUILLON_EXTRACT_PROGRAM, with work.path() as the working directory. Afterwards it lists ".extract-*" hidden files in the directory of that same build path, and it reads extract.txt from there. So the program probably writes its working files and extract.txt beside its own binary, not in the working directory. That folder belongs to the whole test suite. If another test runs the extractor at the same time, its temporary file shows up in this test's check, and a stale extract.txt might as well.

Changing the working directory would not help, because the output goes beside the binary. The fix is to copy the binary into a "bin" folder under the test's temporary work directory, start that copy, and take programFolder from the copy's location. I need to assert that both mkpath and QFile::copy succeed. Otherwise a failed copy would show up later as a confusing process error. The copy probably runs on its own without anything else in its folder, but that still needs a look on platforms that place shared libraries beside the executable. The assertions on the empty leftover list and on the contents of extract.txt stay as they are. They now check only this test's runs.